Four places in the runtime build a 256-entry function table indexed by message code. Each does it with its own copy of the same template machinery and its own hard-coded "74 / message codes end at 73" comment. The boilerplate is duplicated, and any change to the message-code range would have to be found and updated in four spots. The tables should have one shared definition of how they are built and where message codes end.

Today the client frame preparer, client decoder, server decoder and server frame sender each define two things: a `*_for<Code>()` template that returns a function pointer or null, and a `make_*` helper that folds over an `index_sequence` into a `std::array<Fn, 256>`. Each then instantiates that helper with `make_index_sequence<74>`. The only real differences between them are the predicate (`client_sends_runtime_frame`, `client_decodes`, etc.), the function-pointer type and the member template. I'll put one generic builder next to `message_row` and the sender predicates. It takes the pointer type and a callable, with the end bound named as a single `kMessageCodeEnd` constant. Each caller then passes a generic lambda. The code has to reach the lambda as a compile-time value so the lambda can use `if constexpr` and instantiate `prepare<code>`/`decode<code>`/`send<code>`. A plain `uint8_t` argument would not work for that, so I pass `std::integral_constant<std::uint8_t, Code>`. That also removes the `static_cast` from `size_t`.

The table is value-initialised, so entries at `kMessageCodeEnd` and above stay null, as they do now. The header needs `<type_traits>` and `<utility>`. Each table should probably get a check that the four arrays match their old contents. In particular, index 73 should be filled where its predicate holds, and index 74 and above should stay null.